When the data points lie on lines (a grid of points, say) turned by some angle, the hull sides run through nodes that are nearly collinear. Evaluating the surfaces at points on such a side goes wrong in two ways. Some of those points are placed in no triangle and come back with no value. Others land in a triangle flat to the rounding, and there the surfaces stand about a hundredth off the plane the data lie on. Every point on the hull should get a value, and near such a side it should agree with the surface along the side to within rounding.

Today RenkaLocate walks the triangulation from a start node. It returns a containing triangle, or it hands the point to the exterior handling when the point lies beyond a hull side. Its tests are rounded, though. Where a hull side runs through nearly collinear nodes, those tests do not split the plane exactly, so a point can pass neither test. The function then runs off its end without naming a triangle, and callers have no triangle to use. I still need to check what i1..i3 hold on that path; they are probably zero or stale. That is the "no value" case.

For that case I am adding a last resort at the end of RenkaLocate. It visits every triangle once, taking (node, p, q) from consecutive ring entries only when both p and q exceed node. A negated last entry in a hull node's ring fails p > node, so the open wedge beyond the hull is skipped. q is taken by absolute value, because it may be that negated entry. For each triangle I take the smallest signed distance of the point inside its three sides, divided by side length so that distances are comparable, and zero-length sides are ignored. The triangle with the largest such value is the one the point lies least outside of, and it wins. This brute force costs O(n), but it runs only when the walk has already failed. It avoids loosening the walk's tolerances, which would disturb every other triangle.

The second problem is the triangles made of three nodes from such a side. Their area is zero up to the rounding, so barycentric coordinates, which are ratios of areas, keep few good digits. The element built over them is far off. RenkaFlatTriangleSide decides flatness as twice the area against kRenkaFlatShare times the longest side squared. The constant sits in the header at 1e-10. That lies between the rounding-level slivers, around 1e-17, and honest slivers from a wiggling line, 1e-5 and above, so the latter keep their full element. For a flat triangle I choose the shortest side onto which the point's foot projects with t in [0, 1]. I report it as a -> b with share t of a, which matches the convention the callers in the Preusser and Renka C1 code use for their side extensions. Sides of zero length are skipped, and so are feet that fall outside every side, which return false. The non-strict comparisons with negation also keep a NaN from sneaking through.

Other code has to follow. The Preusser point evaluation and RenkaInterpolateC1 check for a flat triangle and evaluate along that side instead of on the element. The new include of limits is for the infinities used as starting values.

Tests should use a turned grid of planar data and evaluate exactly on hull sides and just inside them. Each such point must be reported inside, and its value must match the plane to near rounding. A triangle sliver of 1e-5 relative size must still use the ordinary element. I also want a case where the walk fails, to check that a triangle is chosen and that it contains or touches the point.